Opening the default sound device with OpenAL Soft takes tens of milliseconds while it tries its backends. Today that cost lands on whoever creates the first audio output, which usually happens when the game's scripts first ask for sound during startup. We want the device to start opening in the background early in startup, so the first output can pick it up without waiting. Later outputs should keep opening their own device. The game should call this once, from the place where it starts up. The device must never be shared, and one that nobody takes must not leak at exit.

Right now the AudioOutputImpl constructor calls openDefaultDevice directly. That function does two jobs. On its first run, inside a std::call_once, it checks for a sound card and, when there is none and the user set no ALSOFT_LOGLEVEL, it sets that variable to "0". It then installs an ALSA error handler around the open so that messages are held back. The whole open runs on the constructor's thread, so the first output blocks on backend probing. I want to start that open on a worker thread early and hand the result to the first output.

The environment part needs care. setenv is not something to call while other threads may be reading the environment. So I will split the call_once block into its own function, quietWithoutCard. The start path calls it on the calling thread before it spawns the worker. openDefaultDevice still calls it too; once it has run, that call does nothing. The holder, DeviceAhead, keeps a mutex, the std::thread, the opened device and a taken flag. start does nothing if a thread already exists or the device was already taken, which makes repeated calls harmless. take locks the mutex, returns false if nothing was started, and otherwise joins the thread. It then passes out the device, which may be null if the open failed, marks it taken and clears its own pointer. Because join leaves the thread unjoinable, a second take returns false, so that caller opens its own device. If the early open failed, the first output gets null rather than trying again, which matches what a direct open would have given. A function-local static holds the object, and its destructor calls take and closes any device nobody claimed. That join also keeps the worker from outliving the process.

Outside this file, AudioOutputImpl and the public AudioOutput class each need a static openDeviceAhead. GameApp's constructor should call it, so the open overlaps with script compiling. The reason for calling it there and not earlier is that loading the audio libraries would otherwise hold up the window's GL loading on the loader's lock.

The test should call openDeviceAhead twice and then build two outputs in turn. Each one must have a device, start, and play a short clip to the end. That pins down that the early device goes only to the first output and is closed with it, and that the second output opens a device of its own that also works.